The triangle rasteriser benchmark runs on a 1024x768 frame, which does not match the 800x600 full-screen size the other rendering benchmarks use, so its numbers cannot be compared with theirs. Its ratio table against llvmpipe gives no sense of how close each filler comes to the memory limit. It also says nothing about size, and it ignores repeated runs, which makes the ratios noisy. I want it to measure on an 800x600 frame, with a memcpy bound for each shape to compare against. The table should show the size and the fraction of that bound reached, flag cases that fall below llvmpipe, and use medians when runs repeat.

Right now the benchmark draws into a 1024x768 frame. MakeQuads places the 32x32 sprites on a 16-by-16 grid 60 by 42 pixels apart, starting at 40. It places the four rotated 256x256 quads at (300 + 400k, 220 + 330k). The RatioReporter keeps one Mpx/s value per benchmark_name() and prints each kit case beside the mesa case with the same key. That table has no size column and no reference point except llvmpipe. With --benchmark_repetitions, every repetition overwrites the previous one under the same name. The mean, median and stddev aggregates carry the counter too, so the aggregates land in the map as well, under names that do not pair with anything useful.

The first step is to change kScreenW and kScreenH to 800x600 and then fit the geometry to the new frame. For the sprites I shrink the grid to a 48 by 36 step starting at 24. The last sprite then ends at 24 + 15*48 + 32 = 776 across and 24 + 15*36 + 32 = 596 down, so all of them stay inside. The rotated quads need more care. Half of a 256 square's diagonal is about 181, so each centre has to sit at least 181 from every edge at any angle. Centres at x = 190 and 610 and at y = 181 and 419 meet that: 610 + 181 = 791 and 419 + 181 = 600. I'll note the 181 in a comment because it is the actual constraint. The screen shape already follows the constants.

Next is the memory bound. A filler that reads a texture and writes pixels cannot beat memcpy of the same rows from a buffer of the same size. So I add a memcpy/<shape> benchmark that copies, for each quad, the rows it would cover as if it were unrotated. The rotated quads reach past the frame when unrotated, since their top-left corner can be negative or too far right. I therefore clamp the origin into [0, kScreenW - w] and [0, kScreenH - h]. The source is a full-frame buffer indexed at the same offsets, which keeps reads and writes at matching strides. Reusing SetCounters with the same pixel count keeps Mpx/s in the same units as the kit cases. I considered a single full-frame memcpy, but it would flatter the small shapes. The per-row copies carry the same row-start overhead the fillers have.

For the table I pull the shape out of the key between the first and second slash, look up its size string and memcpy rate, and print two new columns: the size, and the rate as a fraction of memcpy. When the memcpy case is filtered out, the bound is 0 and the fraction prints as 0 instead of dividing by zero. Any case below llvmpipe gets a trailing mark. The memcpy benchmarks are registered before the families. Their names start with "memcpy/" rather than "kit/", so the loop over kit cases skips them.

To handle repetitions, I key rates by run_name.str(), which leaves out the aggregate suffix. Plain runs go into mRates, and aggregates are kept only when aggregate_name is "median", in a separate mMedians map. In Finalize the medians overwrite the last-repetition values before pairing. Without repetitions the behaviour is the same as before.

To check it, I'd run with a filter that keeps a kit, mesa and memcpy triple and confirm that a row appears with the size and a plausible fraction. A repetitions run should print the medians. A debug or sanitizer build should show that no quad writes outside the 800x600 buffer.